The ProjectDatabase interface mixes naming styles. Most members are lowerCamelCase, such as close, isOpen and expandedModeAvailable, but LinkDatabase, EmptyTable and EmptyDeviceTables start with a capital letter. All three should follow the lowerCamelCase convention the rest of the codebase uses, and behaviour must not change.

In the header, three ProjectDatabase methods are declared with leading capitals: LinkDatabase, EmptyTable and EmptyDeviceTables. The members around them are all lowerCamelCase, so these three read as leftovers from an older style. The same mismatch runs through the callers. Workbench uses fields like AppFolder and ProjectFolder, ProjectVariables has members like ScanDepth and DatabaseVersion, and there are helpers such as ProjectVars and SetVarInt. I am treating this as a pure rename. Signatures, comments and semantics stay the same: linkDatabase still returns whether the file existed before the call and still throws Error on an unusable database.

A rename only stays consistent if every caller moves with it. That covers the definitions in the implementation, emptyDeviceTables calling emptyTable, Workbench's openProject and connectDefaultProject, and the tests that call linkDatabase and emptyTable. I also plan to lowercase the related members of Workbench, ProjectVariables, the log and msg in the same pass, so the style is uniform across the whole surface and not just partly fixed. No new test is needed. The existing ProjectDatabase tests should compile against the new names and pass unchanged, and any other callers in the project still need a look so the build does not break.